Library scans read every file's tags one after another on the walking thread, so a large library takes long to catalogue. Each read waits on its own, and nothing overlaps. Scanning should keep several reads in flight so the latency of one hides behind the others. There should also be a way to measure whole-library scan throughput at different amounts of parallelism, so the default can be chosen from evidence.

The benchmark file today has BM_ScanFolder and BM_RebuildIndex, and both work on a generated library. Nothing measures a real, large library or how the scan scales with concurrent readers. The document is getting a reader-count setting (SetReaderCount, with a default of 8 whose comment points at the scan benchmark). So I want a benchmark that sweeps that count: 0, where the walking thread reads inline, then 1, 2, 4, 8 and 16. That tells us whether 8 is sensible. Because the work runs on other threads, the benchmark must use real time. CPU time of the main thread would flatter the threaded runs.

The library comes from TUNEBR_BENCH_LIBRARY when that is set, so someone can point the benchmark at a big tree such as one made by make_library. Otherwise it falls back to Library(1000). I do one ScanFolder before the timed loop, which warms the page cache and gives the file count for SetItemsProcessed. The comment says "from the page cache", so cold-disk behaviour is out of scope here. I take the count from GetTracks()->size() after that warm-up scan. I assume each scan yields the same number, since the default host never stops a scan.